Resetting the race state today does not bring back every file-level variable in the race screens and weekend code. The car views, pit, inspection, results, schedule, session renderers, row font, tyre screens, weekend overview and similar screens keep values left from an earlier weekend or run. A full reset should return all of them to their start-up values, so that a new game or a test starts clean and does not depend on what ran before.

Right now reset_race_state begins with reset_race_session, then reset_timing_monitor_words, reset_pit_tactics_words and a few more. Many race-side files keep their own globals, and none of the reset calls it makes reaches them. The session renderers file, for example, holds g_map_dots, g_map_metres_per_dot and g_map_table. The row font file holds g_measured. After a reset those keep stale contents, so a second weekend or a second test in the same process can see leftover map dots, measured widths or screen state. The fix follows the pattern already in use: each file gets a function that puts back its own words, declared in its header. That keeps the knowledge of which globals exist inside the file that owns them. Having reset_race_state touch those globals directly would break that. Start-up values are not always zero. g_map_metres_per_dot goes back to 1.0f, so each reset has to use the real initial value and not just clear memory.

In this file I add the missing includes and call every new reset at the top of reset_race_state, before the existing calls. The garage view and timing monitor already have reset_garage_view_words and reset_timing_monitor_words, which reset for a new weekend. Their new screen-level resets are separate, and both kinds get called. The order among these calls probably doesn't matter, but I should check that none of them depends on race-session state. A test should change a few of these globals, such as g_map_metres_per_dot and g_map_dots, call reset_race_state, and check that each is back at its start-up value.